On high-DPI screens, the outlined text drawn through the cached line path looks blurry because it is rendered at one pixel per logical pixel and then scaled up. It should render crisply at the screen's pixel density and stay correct when the density changes.

Today DrawOutlinedLineCached keeps a static Rendered cache keyed only by the text. On a miss it builds a QImage of rect.width()+2 by rect.height()+2 device pixels, fills it transparent, and paints the outlined line with Arial16. Because the image has no device pixel ratio, a painter on a 2x screen stretches it, and the text comes out soft. I read the density from painter.device()->devicePixelRatioF(), multiply the image size by it, and call setDevicePixelRatio so that logical coordinates inside linePainter and at the draw site stay the same.

The density also has to be part of the cache key, so I change the key to a pair of the text and the density. Otherwise a window moving between screens with different ratios would keep reusing an image rendered at the wrong scale. Rendered probably needs hashing or ordering for the pair, which I still need to check. A test should paint the same text into devices at ratio 1 and ratio 2. It should confirm that two separate images come back, each with the matching pixel size and ratio.